Pressing "Anuluj" while the as-found read-out ("stan zastany") is running can go wrong if the click lands just as the progress bar moves on to the next register. The cancel ends the read-out, but the step that was moving the bar then carries on with a read that no longer exists. Pressing "Anuluj" at any moment should stop the read-out cleanly: no as-found snapshot kept, the memo ending with "przerwano: anulowano", and the progress dialog gone.

SnapshotStep checks `wasCanceled()` on `Visit.Progress` before it decides whether the read is over. If the read is not over, it calls `setValue` with `read.Next` and then goes straight on to `read.Registers[read.Next]` and `PrepareRead`. A modal QProgressDialog processes events inside `setValue`. So the "Anuluj" click can be handled right there, and the cancel path probably ends the read-out and releases `snapshot_`, which `read` refers to. After `setValue` returns, the step would use a dangling reference. Checking `wasCanceled()` again after the call would not be enough, because the object behind `read` may already be gone. Reading `read.Cancelled` is no good for the same reason. The reliable question is whether `snapshot_` still holds this same read. So right after `setValue` I compare `snapshot_.get()` with `&read` and return if they differ. The cancel handling has already done the teardown, so the step only has to leave.

The test has to reproduce that exact timing. Once the form is running, I find the dialog's QProgressBar and its button. When the bar reaches the third register, a queued `click` on the button is scheduled from `valueChanged`, so the click is delivered inside the event processing of `setValue`. That needs the QProgressBar include. After `StanZastanyClick` returns, the test checks that `Visit.AsFound` is empty, that the last memo line is "przerwano: anulowano", and that `Visit.Progress` is null.